A search without a prefecture name is slow at the start of every new process. Before it matches anything, it opens the database and index of every prefecture in the data folder just to learn each prefecture row's name and its municipality names. The in-process cache helps only later calls in the same process, so short-lived runs pay this cost every time. I want these names kept between processes, so a fresh run starts quickly. Results must stay exactly the same as reading the files, and any prefecture whose files have changed must be read again.

Today PrefecturesToLeaveOut keeps, per folder key, a PrefectureNames for each prefecture. Each one holds shared pointers to the CCachedFile images of QVADnn.NDB and QVADnn.TIX, plus the row name, the cities table and the count. A kept entry is trusted when the folder listing is the same and both images report IsCurrent(). Otherwise the code acquires both images again, and if they are different objects it opens a CTableDatabase and a CAdrsEngine and calls SinglePrefectureCities. Nothing survives the process, so the first call in each new process opens every prefecture's files. That is the cost I want to remove.

Holding images cannot cross a process boundary, so validity has to rest on something I can write down: the file stamps. I'll make the cached data a plain PrefectureLookup (files flag, ndb and tix stamps, known, name, cities, count). That type lives with the new cache-file code, which encodes it with the build's stamp, the whole key and a checksum. PrefectureNames then derives from it and adds only the native paths the stamps belong to. FilesUnchanged checks the kept entry with WatchedStampOfNative on those paths. When the check fails, ReadPrefectureNames goes through three steps. First it finds both files in the listing and stamps them; if either is missing, the entry is cleared. Second, it reuses the kept entry when the stamps and native paths match, and otherwise uses the cache file's entry when its stamps match. Only as the last step does it acquire the images and read the names, and it returns true only in that case.

The stamps I store come from the images' GetStamp(), not from the stat I took a moment earlier. If a file changes between the stat and the read, the entry then describes what was actually read. A later comparison will fail and the file is read again, instead of stale names being stored under fresh stamps. The native paths also come from the images, for the same reason.

The cache file is loaded once per folder entry, on its first use, and guarded by the stored flag. It is written only when some prefecture was actually read. At that point I copy all prefecture entries into fromFile, including the cleared ones for prefectures without data, and store them together. The in-process key hashes the extra-pairs signature. The file key can't rely on a hash that might collide, so it uses the signature whole, together with the folder both as given and as the listing's NativeFolder(). A folder reached through another spelling then still gets an entry that matches what was read.

For tests I need to act as a fresh process without spawning one. So I'll turn the function-local static map into a KeptFolders object behind Folders() and add ForgetKeptPrefectureNames to clear it. The map is still never destroyed. Entries that are known but whose table is incomplete are written as unknown by the encoder, so they are simply read again next time. The cases where the prefecture cannot be told stay as they are: it is matched as before.

A test should pin down several things. Matching after forgetting the kept names gives the same lines as the first run. Encoding and decoding round-trip a table that includes full-width text. Changing a data file forces it to be read again. A file that is damaged, truncated, carries a wrong checksum, or belongs to another key or build is ignored and then rewritten. Re-summing tampered bytes is a way to get past the checksum and reach the version and key checks.